On the settings sheet's action page, the "Alarm sound" path field does not get a sensible share of the row, and when a long path is loaded the field shows its tail rather than where the path begins, so the user cannot tell which folder the sound comes from. The action group should line up cleanly, with labels in one column, the inputs taking the spare width and the browse button beside them, and a loaded alarm path should be readable from its start.

Today BuildControls lays the action group out on a four-column grid. The "Select action:" and "Alarm sound:" labels each span columns 0 and 1, the combo spans columns 2 and 3, the path edit sits alone in column 2 with browse in column 3, and the alternate option and select-processes button span four and three columns. AddIconGroup's comment says the header text spans columns 1 to 3, so the pages are built around that shape. I am moving AddIconGroup to a grid where column 1 takes the spare width. The action page has to follow. Otherwise the labels sit across the stretching column and the path edit lands in the wrong one, and the space goes to the wrong cell.

So the labels move to column 0 alone, the combo to columns 1–2, the edit to column 1 and browse to column 2. The full-width checkbox spans three columns and the processes button spans two, still left-aligned. The other settings page's two checkboxes also drop from a span of four to three, and its layout needs a check against the new helper.

Separately, LoadActionPage calls setText on alarmSoundEdit_, which leaves the cursor at the end, so a long path shows its tail. I'll set the cursor position to 0 after loading. That changes typing behaviour. The tray/typed-text test relied on keystrokes appending to "old.mp3". With the cursor at the start, those keystrokes would go in front of it. The test should select all, type "new.mp3", check that nothing is stored before the click on control 154, and then expect "new.mp3".